Two problems with the settings form. First, a damaged "irraai.ini" (auto-adjust) is only reported, so the page stays unusable until someone fixes the file by hand. It should be set aside and replaced by the defaults. Second, when instruments move to other channels, the auto-adjust chart's channel curves should keep the colour each instrument has on the main chart.

Today LoadAutoAdjustSettings hands core::LoadSettingsFile the mode core::DamagedSettings::Report. An unreadable irraai.ini is therefore reported and changes nothing, and the page keeps whatever it held before. Switching to DamagedSettings::Replace makes the damaged file be kept aside and the defaults applied. The history loader gets the same switch for hcf.ini, and the header comments must say that the page then shows the defaults.

ComboBox3Change colours AAIChannelSeries[i] with ChartSeriesLines[i], which assumes channel i always draws with line i. Global now carries a pen per channel, ChannelPens, which follows an instrument across device changes. The main chart, the setup grid and the line editor all look up the line through ChannelPen(ch). This page must do the same or its colours will disagree. ChannelPen already bounds the channel and takes the pen modulo MaxChannels, so the index stays in range. Series13 and Series14 keep their own handling.

A test should check two things. A corrupted irraai.ini ends with the defaults loaded. After the pens are swapped, each auto-adjust series shows its instrument's colour.